In the construction report's section drawing, a double wall's absorber and facing loops can run below the wall's drawn height. This happens with thick layers, and on some paper sizes. When it does, the loops collide with the dimension lines and labels drawn beneath the wall. Whatever the thickness and whether the page is A4 or Letter, the loops should always end within the wall.

In the section frames the absorber loops down the cavity, and the facing is drawn with loops too. The existing test only checks where the first arc starts horizontally. Nothing checks how far down the loops reach. The loop count and spacing probably come from the layer thickness and the page scale. With a thick layer, or a different scale on Letter, the last loop's arc can probably end past the section height, where the dimensions and their labels sit. I still need to look at how the loop pitch and count are computed. The fix probably belongs there: clamp the loops, or fit them so the final arc's bottom never passes PageY(SectionHeight). Just shrinking the drawing would not fix that.

The test should sweep thicknesses from 0.025 to 0.2 on both A4 and Letter, in a 0.2 cavity with both absorber and facing applied. It should assert that every arc's Rect.Bottom is at or above PageY(drawn.Page.SectionHeight). It should also require at least four arcs, so that each layer still draws at least one two-arc loop. That guards against a fix that simply drops the loops. The 0.2 case fills the whole cavity, and that edge case matters most.